When a write to the device fails, the USB thread reopens the device, but no one is told that the connection dropped: the event sequence goes connect, sendError, connect. The UI button keeps showing "已连接" while the link is down. A failed write should count as a lost connection, as a failed read already does. The loss should be announced, the connection counter should advance, and the device should then reopen.

Today the test failedWriteReopensWithoutDisconnect pins down this behaviour: after simhid::failNextWrites(1), sendFrame fails and the loop reopens the device, and the log shows {"connect", "sendError", "connect"}. There is no disconnect between them. Listeners such as the window's link button never learn the device was gone, so they keep claiming "已连接". Read failures probably already go through a close-and-announce path. I want write failures to take that same path, whoever finds the loss, rather than adding a second reopen route that only the write side uses.

The test gets a new name and pins the new contract. It records usb.connection() up front. Straight after the failed send, state() should be 1. The log should read connect, disconnect, sendError, connect, so the disconnect comes before the send error. The connection count should go up by exactly one. After that, a send should succeed again, and there should be exactly one open handle, so there is no leak. The code that emits the send error needs a look to make sure the disconnect is emitted first.